This source file no longer matches the project's formatting conventions. Several statements are wrapped at a narrower width than the project allows, and the carrier prefix tables are not column-aligned the way the formatter lays out brace-initialized arrays. Running the formatter would rewrite these spots, so they show up as noise in unrelated reviews, and a format check would fail on them. The file should be brought back into line with the configured style without changing any behavior. The carrier prefix data and the matching logic must stay exactly as they are.

The code here is correct. The only problem is layout. The pcre2_match call in Matches is split across two lines even though most of it fits on the first line at the project's column limit, which is probably around 100 characters. The ReplaceAll call in ShortLocation is wrapped although it fits on one line. The kChinaMobile, kChinaUnicom and kChinaTelecom initializers use plain single spacing, while the formatter pads array elements into aligned columns. For kChinaTelecom it also pulls the opening brace and the first elements onto the declaration line. These spots are exactly what the formatter would rewrite, so I want the file to match its output rather than tune any settings.

I will apply the formatter's result directly and not hand-edit toward some other style, such as breaking each array one element per line. A hand-picked layout would just get rewritten on the next format run. The line break inside the pcre2_match call falls between the two numeric arguments after subject.size(), which looks odd but is what the tool produces. I accept it rather than fight the tool with a comment or an exception.

Nothing can change semantically. The array sizes of 22, 23 and 10 must still match the element counts, and every prefix string must keep its value and its order. A recount confirms that. The arguments to pcre2_match and to ReplaceAll stay in the same order, and the municipality branch is untouched. Other files may need the same treatment, and those are worth checking with the format checker. The tests are the existing carrier lookup and location shortening tests passing unchanged, plus the format check reporting this file as clean.